Every command re-reads the trash to find its oldest deleted entry, even when nothing has changed since the last command. A connection should remember that answer between commands. It should read it again only when its own edits or another connection's commit could have changed it.

Right now, the per-connection state next to `OpenDatabase` only has `DrainWatch`, which keeps a WAL stamp and a total-changes count. Nothing remembers the trash. So working out whether old trashed entries are due for purging probably costs a query every time. I want a `TrashWatch` beside `DrainWatch` that holds the earliest `deleted_at`, using an empty optional for an empty trash. A separate `known` flag tells "empty trash" apart from "never read". The value is keyed to what makes it stale. SQLite's data version only moves when another connection commits, so this connection's own writes need their own count of changes to `entries`. The WAL stamp from that read lets me skip asking for the data version at all while nobody has committed. I am also dropping the trash_purge include here, since it probably moves elsewhere.

Tests should cover four cases. Trashing or restoring an entry on the same connection must refresh the value. A commit from a second connection must refresh it. Idle repeat commands must reuse the cached value without reading again. Emptying the trash must leave the value known and empty.